When plyconv runs in batch mode it always echoes a report of what it wrote, including the rows naming the formats produced. Scripted runs over many files get cluttered with this output. Batch mode should stay quiet by default and print the echo only when asked with `-v`, so scripts see output only on request.

This FormatTable test calls plyconv and PLYCONV_WITH_POINTS with "--batch" and then compares the rows of the echo. The comment says the echo names the formats written by default. The test only works because the echo is printed every time. Once batch mode is quiet unless verbose is requested, these checks would find no rows and fail. The converted files would still be correct. The fix in the tests is to pass "-v" in both invocations, the plain single-format run and the "--formats stl,pts,iv,wrl" run. That way they keep checking the echo content instead of dropping it. I put "-v" right after "--batch" and before the other options and positional arguments, so it also exercises option parsing ahead of "--formats".

Other callers probably need the same look. Any test that reads the batch echo needs the flag, and tests that only check written files or exit status can stay as they are. A separate test should pin down that a batch run without "-v" prints nothing on success but still writes the files. It should also confirm that errors still reach err.